When the archive library reports an error, the user often reads it in English. The spreadsheet reader translates only a handful of codes and passes the library's own text for the rest; "Not a zip archive" is one example. The package writer does not translate at all. It prints "ZIP arşivi yazılamadı:" followed by the library's English message. Every code the library can report, on both the reading and the writing side, should read in Turkish. A code that a newer library version adds should appear as Turkish text with its number, not in English.

Today `zipHataMetni` reads the code with `zip_error_code_zip` and switches over a small set of cases: CRC, zlib and compressed data, EOF, inconsistency, memory, unsupported compression, and the password family. Anything else falls to `zip_error_strerror`, so most codes reach the user in the library's English. The package writer has its own `zipHatasi`, which formats "ZIP arşivi yazılamadı: %s" straight from `zip_error_strerror` and never goes through the reader's wording. The cause is the same in both places: the library's text is the fallback.

I want one table that covers every code from `ZIP_ER_OK` through `ZIP_ER_CANCELLED` and that both sides use. I'll put it in a function that takes a plain `int`, `ZipHataMetni`, and declare it in the public `tablo.h` header. An int keeps `zip_error_t` out of that header's signature, and the writer can call it with `zip_error_code_zip(hata)`. The existing `zipHataMetni(zip_error_t*)` stays as a thin wrapper, so the reader's call sites don't change. I'll update its comment in the internal header, which currently says untranslated codes keep the library's text. The writer's `zipHatasi` then formats with the shared table. Writing a second Turkish table inside the package code would let the two drift apart, and the reader's table already has the right wording for the codes it handles.

A few edge cases need a decision. `ZIP_ER_OK` should never arrive as an error, but if it does it still needs words, so it gets "bilinmeyen bir hata". For codes past the known range, the default case can no longer fall back to `zip_error_strerror`, or a newer libzip would leak English again. Instead it uses `temel::Bicimle` to name the code by its number, "arşiv kütüphanesinin %d numaralı hatası". The existing groupings stay as they are: zlib and compressed data share one message, and the three password codes share "girdi parola korumalı". The new cases fit into the switch in the library's code order, which makes a missing code easy to spot.

Other code has to change too. On the writing side, `zipHatasi` has to move out of the anonymous namespace and be declared in the package's internal zip header, so a test can call it directly with a built `zip_error_t`. The package source then includes `tablo/tablo.h`, so the build probably needs the package target to depend on the tablo library; I still need to check the build files for that. The reader test's row that expected "Not a zip archive" for `ZIP_ER_NOZIP` now has to expect "ZIP arşivi değil".

The tests should pin down three things. First, a few specific translations for each side: on the reader side NOZIP, MULTIDISK, READ, INTERNAL and CANCELLED; on the writer side MEMORY, WRITE, INVAL, INTERNAL, INUSE and CANCELLED, each prefixed "ZIP arşivi yazılamadı: ". Second, a sweep over every code from `ZIP_ER_OK` to `ZIP_ER_CANCELLED` that checks the text is non-empty and differs from `zip_error_strerror`. That sweep catches any code left untranslated. Third, `ZIP_ER_CANCELLED + 1` should produce the numbered text exactly, which here means "arşiv kütüphanesinin 33 numaralı hatası".